A full check before a collection generates every constraint and objective, even those the current problem excludes entirely or that are dropped scalars. A data change then regenerates rows that are not in the problem. Such declarations should not be generated and should take no row until the problem holds them again.

The citing side is changing so that co_cite still cites every variable but skips constraints and objectives the problem leaves out as a whole. That makes fill() depend on something it never handled. fill() resets the problem-wide counts, links the problem and returns early when the tally is empty. It never resets the per-declaration numbering in gen, so it probably relied on generation to refresh each declaration. Once a left-out declaration is no longer generated, it keeps the first_col from the last fill. For example, after "problem Initial" numbers t at 3, a later "drop t" would leave that 3 stale.

So in fill() I walk XC_CONS, XC_LOGCONS and XC_OBJS, skip null entries, and set first_col to -1 and n_in_prob back to slots_of(d). The filling pass then numbers only what it includes. The reset goes before the early return, so an empty problem still clears old positions. The test should pin that t is never generated under p and that its first_col is -1. It should check that n_con moves between 3 and 4 as t leaves and rejoins. It should also check that a change to k made while t is dropped appears once t is restored.